In the main window, the markers list can show a row cut off at the bottom. A long hearing collects many markers, and some names wrap to two lines, so at rest the list often leaves half a row showing. It can also grow a scroll bar across because the name column does not take up the width that is left. This looks broken, and a cut row reads as a different marker. The list should show only whole rows when at rest, in every view and language. The layout test of the main window should catch any partly shown row.

The layout test for the main window runs through every view in every language and calls AuditLayout on the window. It fills in a session name, opens the session and loads a program config, but it never puts markers in the markers table. So the table is audited empty, and the problem users see, a last row cut off by the bottom of the viewport, never comes up. The markers widget currently gives column 1 the larger of 75 and the header's sectionSizeHint. Rows keep a default height of 40, and nothing keeps the viewport's height a whole multiple of the row height.

The real cause is in the markers widget. The table takes whatever height its layout gives it, so the last visible row usually lands partway out of view. I plan to make every row one height: the tallest row's natural height, or the room available if that is smaller. A fixed-policy spacer under the table then takes up the leftover room below the last whole row. The alternative of snapping the widget's size to rows would fight the window layout. Letting the table's own layout slot absorb the remainder is the simpler route. I also want the names column to stretch and the horizontal scroll bar to be always off. I size the time column from the header text's advance plus the header margins, not from sectionSizeHint, which probably grows once the last section stretches. Names that end up cut are covered because each cell's tool tip shows the full text. The CellFaults helper therefore has to skip items whose tool tip equals their text. The FormAsDesigned test has to accept a time column at least as wide as its header, not exactly 75.

On the test side, the window needs a realistic track. I'll build a CVTXAudioTrackCfg with twelve markers a minute apart, where every third name is long enough to wrap. I'll pass it to GetMarkersControl()->RefreshMarkerTable before the views are cycled. The new check finds the table by the name "MarkersTable". For each row whose visualRect intersects the viewport, it reports a fault if the row's top is above the viewport's top or its bottom is below the viewport's bottom. The message gives how many pixels of the row show out of its full height, so a failure is easy to read.

Edge cases: when the room is smaller than one natural row, the row height drops to the room, so one squeezed row still counts as whole. FitWholeRows has to bail out when the layout has no geometry yet. Rows completely out of view are not faults, because only rows that intersect the viewport are checked. The test's prefix for each view and language makes it clear where the fault happened.